Rewriting a JPEG after a repair changes more than the repaired blocks. A progressive file comes back with padding blocks the library makes up instead of the file's own. A file whose scans each carry their own restart interval comes back with a single interval. A block changed right beside the padding drags the padding along with it. Every scan should come back as the file had it: the same header, restart interval, restart markers and, when nothing changed, the same coded bytes. Every padding block should be kept. Real camera files should stay within about 1% of their size.

Today `setUpLikeSource` takes a bare array of `jpeg_scan_info` plus a count, which `readScanScript` builds from the SOS headers. That gives the encoder the scan order and the spectral and approximation bounds, but nothing about how each scan was coded. The restart interval the source exposes is the last one the decoder saw, so a file whose DRI changes between scans is written with one interval throughout. The tests only check this loosely. `UnchangedCoefficientsComeBackCodedAsTheyWere` compares scan counts. The `entropyData` helper finds only the first SOS, so it can compare entropy bytes for single-scan files only. The padding test even expects a progressive file to lose its padding.

I want the script to carry the coding of each scan as well as its shape, so the writer can give each scan its own restart interval. `setUpLikeSource` then takes that script and starts with the first scan's interval, and the per-scan ones are applied as each scan goes out. I could keep patching the library's global `restart_interval`, but that is exactly what loses the later scans' intervals. The script as one object, with its scan headers and their coding side by side, is the simpler thing to carry.

Padding is the other half. The library pads an MCU with the DC of the block before it. So when a repaired block sits just left of the padding, a re-encode rewrites the padding. For a progressive file, the padding's DC is coded only in the interleaved DC scan, because the AC scans take one component each and a single-component scan has no padding. The rewrite has to keep the file's own padding blocks in every mode, arithmetic and progressive included, and not let the library recompute them.

The tests need a stronger yardstick than counts. I'll move the helpers into the harness: a per-scan layout holding the header, the restart interval, the restart-marker count and the coded bytes, plus a shared list of named coding recipes. Then both the round-trip test and the own-tables test can compare whole scans. The harness also needs a recipe option for a restart interval per scan, which means building such a file by splicing scans from several encodes, each preceded by its DRI. The frame check in `withSmallerFrame` should use the shared frame-header predicate instead of the hard-coded range from 0xC0 to 0xC2.

For the padding test, I'll add cases that change the last real block of the first block row. These need an assertion that this column index is even, so that a padding block really follows it under 4:2:0. They cover baseline, progressive, progressive 4:2:2 with an odd size, per-scan intervals and arithmetic progressive. Every case must keep all blocks, and unchanged ones must match scan for scan. Grey stays a case with no padding blocks at all.

Finally, real camera files, skipped when none are present. Each one is read, written and read again, both as it is and with every 37th block of each component copied from its left neighbour. The checks are size within 1%, equal scan headers and intervals, and all blocks equal. Cameras sometimes emit a superfluous restart marker, so the expected restart count comes from the scan's MCUs, which is (mcus − 1) / interval, and not from the source's own count. A single-component scan counts its blocks, and an interleaved scan counts the frame's MCUs rounded up.